When a settings file is refused or damaged, the program warns the user through a plain AfxMessageBox chosen inside the settings layer. That box is not tied to the program's main window and does not go through the program's usual warning path. Each program should show this notice as one of its own warnings, parented to its main window.

Today CConfigFile installs the teller itself, once, through a private InstallBoxTeller. It does this from both SetTellRefusals and TellRefusalsWhileRunning, and the teller calls AfxMessageBox with MB_ICONWARNING. That leaves the foundation code depending on the platform message-box header and deciding how the user is told. I want TellRefusalsWhileRunning to take the teller as a second argument and pass it to CSettingsRecord::SetTeller, moving the std::function with std::move. The once_flag helper and the MessageBox include then go. SetTellRefusals will no longer install anything and will only switch telling on or off. I should probably check whether any caller relies on it alone to install a teller.

Every program's InitInstance needs the new argument: a lambda that calls WarningMessage(text, AfxGetMainCWnd()). That means including Notifex.h wherever it isn't already included. A test should check that an emptied file, whether it has no bytes, only blank lines or only a UTF-8 mark, is reported in one message per file. Each value should show as "Not set".